The two rectangle conversions between logical and device pixels, toDevice and toLogical, each carry their own copy of the same outward-rounding arithmetic. It is four floor/ceil lines, and only the scaling step differs. Keeping the copies in step is error-prone: a fix to one can silently miss the other. I want one shared statement of the outward rounding rule, with both conversions behaving exactly as they do today, so that every pixel a region touches is still covered.

Today toDevice multiplies each edge of a QRect by the ratio and toLogical divides each edge of a PixelRect by it. Both floor the left and top edges, ceil the right and bottom edges, and build the QRect from the differences. Apart from the input type and the scaling operation, the two bodies are the same and carry nearly the same comment. I want the rounding rule in one place. Only the mapping of a single coordinate should be passed in. A small template over a callable does this without the overhead of std::function. A lambda capturing the ratio then keeps each call site to one statement. Each caller passes the four edge coordinates as ints, computing right as x plus width and bottom as y plus height, the same as it does now.

The results must not move. The multiplication and division should still run in double before floor or ceil, so the lambdas take an int and return v * ratio or v / ratio. Integer arithmetic would change the result for fractional ratios. Zero-width rectangles and negative origins should behave as before, because the operations are the same. A test should compare both conversions at fractional ratios such as 1.5 and 1.25. It should include negative coordinates and edges that land exactly on pixel boundaries, and confirm that they still round outward.